When a message box has to show a long path or file name, the text gets cut at the box's edge. A typical case is the question asked before a printout replaces an existing file. Such a path has no blank to wrap at, and if it is wider than the screen the nurse cannot see which file is meant. This applies to the program's own message boxes. It also applies to the boxes Qt's file and print dialogs show when they ask before replacing a file. Every such box should show the whole text, wrapping a long unbroken stretch the way Han text wraps, without changing what the text says.

Today msgBox builds a PlacedMessageBox straight from the prompt. QMessageBox's label wraps only where line breaking allows, that is at blanks, punctuation and between Han characters. A path such as /home/nurse/xxxx…/long_term_order_sheet….pdf is one long stretch with no such place in it. If it is wider than the screen the label cannot fit it, and the text runs past the box's edge. The file dialogs and QPrintDialog show their own QMessageBox when asking whether to replace a file, and those boxes behave the same way.

The fix that touches the least is to give the label places to wrap without changing what the reader sees. I plan to insert a zero-width space (U+200B) inside every line-break stretch that is wider than the room the box has. I walk the text with a QTextBoundaryFinder of type Line. Each stretch that fits is copied as it is. Each one that does not is split at grapheme boundaries, using a second finder of type Grapheme, so that a combining mark or surrogate pair is never torn apart. A zero-width space goes between graphemes but not after the last one. Stretches that already fit are left alone, so ordinary Chinese prompts come out unchanged. I chose this over fixing the label's width or turning on word wrap some other way, because QMessageBox resizes itself on every show. Adding break points works with its own layout and does not fight it.

The room available is the screen the box will appear on, taken from its parent's screen when it has a parent, minus an allowance for the icon and margins. I use a constant of 160 for that allowance, the same size as the existing title-bar allowance. This is a rough figure, but a stretch only needs to be split when it would overflow, and splitting a little too eagerly does no harm because nothing shows. A text that is empty, or ends exactly on a boundary, simply falls through the loop. If toNextBoundary returns a negative value, I treat it as the end of the text.

For msgBox I construct the box with an empty text and then set the wrapped text, because the font metrics and screen come from the box itself. For Qt's own boxes I cannot reach the text before the box appears. Instead, a scoped object installs an application-wide event filter while getOpenFileName, getSaveFileName and the print dialog run. On a Show event for any QMessageBox, it rewrites the text before the box sizes itself, and only when the text actually changes. The filter always returns false so the event carries on normally. Its destructor removes the filter, which keeps the hook limited to those calls. The class must not be copyable.

One thing to watch is that box->text() afterwards contains the zero-width spaces. Anything that compares the text of a message box has to strip them first. The filter also does its work on every show, but the check for "already fits" makes a second pass harmless, since the added spaces create break points of their own.

The tests should show MsgBox with a "file exists, replace it?" prompt for a path under Han folder names and for one with a 200-character folder name. They should run at the default font and at 14 pt, and check that the label shows the text whole. They should also check that the label's text, with the U+200B characters removed, equals the prompt exactly. Another test should print to an existing file whose name is 204 characters long and check that Qt's own replacement box shows that path whole as well.